The calculator shell hardcodes ten case buttons per page. Paging, button placement and focus all assume the second page starts at case 10. Each program should decide how many cases fit on its first page, and page navigation should follow that instead of the fixed number.

Right now ShellModel::nextPage sets m_page to 1 and selects case 10. previousPage sets m_page to 0 and selects case 0. The window code does the same thing with literals. It assigns buttons to pages with i < 10, places them with i - 10, and focuses m_caseButtons[10]. Program::hasPages compares against 10 too. All of these only agree because each copy happens to use the same number. I'm moving that number into the program value as casesPerPage, with pageOf and firstCaseOf helpers. The model and the window then ask the program which case starts a page, so there's nothing left to keep in sync by hand. firstCaseOf returns 0 for page 0, and also for any page when there is no paging.

Both page methods still return early when hasPages is false, so single-page programs stay as they are. The window has to change with this. Its button page assignment, button offsets, focus targets and pageHeight all need to use the same helpers. Cantilever's eleven-button second page still sets the height. While I'm in here I'm also switching the includes to the shell/core paths.

A test should check that nextPage selects firstCaseOf(1) and previousPage selects case 0. It should also check that a program with casesPerPage set to some other value pages at that boundary.